Saving a card window's size (width, height, zoom) into its ini file can fail, and when it does the user only sees "保存失败！" with no reason. The three values are also written one at a time, so a failure partway through can leave a new width stored beside an old height. The save should be all or nothing: either all three values are written, or the file is left as it was. A failure should tell the user why, for example the disk's error or a file that cannot be read.

Today WriteWindowSize chains three ini::WriteIniString calls with &&. Each call is a separate write to the file. If the second or third fails, the earlier keys are already on disk, and the caller gets only a bare false. The window then shows "保存失败！" and nothing more. The cause is that each key is written to the file on its own. To make the save whole, I read the existing file with fs::ReadFile, but only if fs::FileExists says it is there, because a missing file just means starting empty. I set all three keys in an ini::IniDocument in memory and write its Text() once with fs::WriteFile. A file that exists but cannot be read must be reported rather than treated as empty, since overwriting it would lose its other sections. A failed Set is reported too.

The function now returns a Status instead of a bool, and each failure names fs::ShownPath, the read and write failures also fs::LastFileError(). The header comment needs updating, and WindowSizeWindow::Save should show written.error above "保存失败！". A test should check three things: a failed write leaves the file's bytes unchanged, an unreadable file is refused with its reason, and a save into a new file writes all three keys.